The usage lines in the CLI help repeat `[--data DIR]` in every command. This makes the `set` line long and the synopsis harder to scan. The usage block should stay short and readable and still tell users that every command takes `--data DIR`.

Right now `CommandLine::helpText()` returns a raw string literal whose usage block spells out `[--data DIR]` on the `show`, `diff` and `set` lines. `--data DIR` is the same option on all three, so repeating it adds noise. It also pushes the `set` synopsis, which already carries `FIELD=VALUE[,FIELD=VALUE...]`, `--dry-run` and `--msg FILE`, to an awkward width. I want to drop it from each line and add one sentence after the `--help | --version` line saying every command accepts `--data DIR`. I prefer that to dropping it with no mention, which would hide the option. I also prefer it to moving it into a generic `[OPTIONS]` placeholder, which would blur the per-command differences that `--format` and `--dry-run` still show.

This changes only text. Any parsing of `--data` stays as it is. I should check whether other documentation or a test compares the help output exactly, because that would need updating. A test should pin down that the help text still contains `--data DIR`, and that each usage line stays within a reasonable width.